When the program runs with --simulate, the simulated unit has no one-wire accessory modules behind it. The additional-modules view therefore has nothing to find or show, so these rows cannot be tried out or demonstrated without real hardware. The simulated unit should carry a believable set of modules, and the view should fill in as it would with a real unit.

Today the simulate path in main builds the SimBus, a simulated radio with seeded content and a remote receiver. It creates no one-wire bus, so AdditionalModules finds no devices. SimOnewireBus already exists and answers frames. What is missing is something that gives it devices and builds it in main. I am adding a seeding function next to the bus, in the same style as sim_seed_radio. It places the radio, a KQ001 and a KQ002, the AUX, VEV-IVADOR and cable-loom modules, and a 0x28 thermometer on the bus. It registers the radio at 0x264 and the KQ001 at 0x38B, and stores those IDs in unit memory. Main also has to own SimFortin and SimModuleTests so the VEV-IVADOR and module-test paths respond.

The test has to pin down how the rows come out. It clears the eight bytes at MODULE_OPTIONS_ADDRESS and sets 0x3AC to 0x81, so the outcome does not depend on what SimLinkRig starts with. After refresh returns Ok, the test checks the following. DIZEROD and KQ001_1 are Active because they are registered. KQ002_1, AUX and VEV-IVADOR are marked for activation. The cable loom is Active. Exactly one device, the thermometer, lands in match.unlisted.